Two enemies of the same kind can sit on the same screen at exactly the same spot. In the game they show as one, so a paste done twice or a drag that slipped leaves no visible sign. The Problems list should flag such a stacked enemy and name it, the earlier enemy it covers, the screen and the position. Activating the finding should go to it.

Today FindProblems takes CheckROM's findings, adds the enemy budget and the blocks past the picker, and then sorts them by level and stage. Nothing compares enemies with each other, so a duplicate goes unreported. I will add a pass that walks each stage's enemy list and keys each enemy by screen, X, Y and type slot. When a later enemy hits a key already seen, it gets a Note that names its index and the index of the first one. The finding carries Screen and Enemy so the panel can navigate to it. Stages can share one enemy list, so I track the lists already visited by pointer and report each duplicate once.

The kind has to match. The same spot with a different type is probably deliberate, and one pixel off is not a stack. The test adds three enemies to stage 1 of level 1, which has four: an exact copy of enemy 1, a copy of a different kind, and one a pixel beside. It expects exactly one finding, for enemy 4, with its text and screen. The header comment on the panel's list also needs updating.